The guest card and staff card outcomes each carry their own copy of the same message fields: the text key, caption, icon, detail, card number, the write and issue flags and the write status. They also repeat the same refusal, database-failure and message-text code. Any fix to how a card write's message is built has to be made twice, and the two copies can drift apart. I want one shared definition of what a card write reports, used by both. The messages shown to the operator must stay exactly as they are. Guest card issuing, now one long routine, should also read in clear steps.

Today GuestCardOutcome and StaffCardOutcome each declare message, caption, icon, detail, issueResult, cardWritten, cardNumber and WriteStatus (default 100), plus ok() and text(const TDm&). Their source files each hold an identical text(): empty when the key has no section, %1 replaced by detail when the text has one, otherwise detail appended after a space. Each also has a refusal() helper that sets caption "Hint" and a Warning icon. The staff side adds databaseFailure(), which switches to "Error" with an Error icon and uses error.what() as the detail. It also builds its look-up failure inline, choosing MsgBadAddress over MsgNotFound for a BadAddress kind.

I'll move all of this into one base in core/ops/records/CardWriteOutcome.h. It has to be CRTP (CardWriteOutcomeOf<T>) because ok() compares against each outcome's own Status::Written, and refusal, lookupFailure and databaseFailure must return the derived type with its own Status enum. Each outcome then keeps only what is its own. For the guest side that is status, the optional card result, checkIn and elevatorResult. For the staff side it is status, result, lossCounter and strlc. The guest-only lookupError field probably moves into the base along with the rest, which I need to confirm. Messages.h, TextKey.h and LookupError.h then come out of the guest header.

In the same pass I'll split GuestCard::issue to match StaffCard's shape. lookUp covers every refusal that needs no card: the empty room list with Msg19, more than MaxRooms entries, the look-ups, hotel code and dates. After it come compose, record inside the records' transaction (drawing the card number) and writeCard (the encoder check, the elevator sector, then the image). The anonymous-namespace Stay becomes the private GuestCard::Stay. It gains isNew, building, rooms, entries and the lost card being replaced, so the steps share the trimmed request. I also need to check that every caller still reaches the moved fields by the same names.

Tests should fix text() formatting in all three cases, the caption and icon pairs for refusals and database failures, and the key chosen for a bad-address look-up. They should also check that a room or building that isn't set up is refused before the card is touched, leaving the card as it was, and that the elevator list is emptied whatever the write result.